The form test also checks that Ctrl+PgDown and Ctrl+PgUp turn pages while a toolbar button has the focus, and that the button keeps it. That toolbar path and where the focus ends are not behaviour we mean to promise. The suite should check only what the form is meant to do.

In this test, after Ctrl+S stores the collection, Ctrl+PgUp then Ctrl+PgDown from the form's fields must leave the focus on "UText1 CollectionName". The test then gives the focus to the toolbar's Next button. It checks that Ctrl+PgDown moves to tab 1 and that a following Ctrl+PgUp leaves the focus on "Next". That last check ties the test to how the toolbar button holds the focus, which is a detail of the toolbar, not of page turning. The viewer's Ctrl+Page test in another file is being cut back the same way: it keeps the page check and drops the check that the focus follows the page shown.

I could keep the tab-index check and drop only the focus comparison. But the toolbar path exists only to test the focus staying on the button, so I remove the whole block. Page turning from inside the form stays covered by the comparison just before it. One thing changes with the block gone: the Escape-while-adding part that follows no longer starts with the focus on the Next button. It should still start with Ctrl+N and then Alt+PgDown, so I need to confirm those keys work from where the earlier keys leave the focus.